The host test sources do not follow a single code style. Pointers and references are written with the symbol next to the name, as in `const fs::path &file`. Some lines also run past the column limit, such as the long `errorOf(...loadScenarioText(...))` line in the special-files test. Other test files have the same problem. The test code should look like it was run through the project's formatter: `&` and `*` attached to the type, and long statements wrapped. That keeps reviews free of style noise and lets an automatic format check pass.

This test file writes references as `const fs::path &file` and `const auto &e`, which does not match the type-bound style. One statement in the pipe-or-device test also runs too long: it builds `msg` from `errorOf` wrapped around a `loadScenarioText` call with an inline scenario string. None of this affects behaviour. The helpers `contentOf` and `modeOf`, the directory iteration that checks no `.tmp` file is left in `Scenarios`, and the loop over `cases` all stay logically the same. The only reason for the change is consistency with the formatter's rules.

I'm doing only what the formatter would do and nothing else. I move the `&` onto the type in the two helper signatures and the two range-for loops. I break the long `msg` initialisation after the `=` with a continuation indent, and the string literal stays intact. I'm not renaming or restructuring anything, and I'm not splitting the scenario literal. A mechanical, behaviour-neutral change is easy to review and can be re-run later. Hand tweaks to wording or layout would mix style with substance. The same rules probably apply to the other test files: literals like `kScenario`, `kFalling` and `kTwoVessels`, `const char*` declarations, and long initializer lists. Those should be reformatted at the same time so the whole tree is consistent. Only then can a format check be enforced.

No new test is needed, because nothing changes at runtime. The existing suite must still pass unchanged, including the `::alarm(0)` cleanup and the "not a regular file" message checks. The real confirmation is that running the formatter again produces no further edits.